In the RTF benchmark file, the steps that load an RTF string into a document with the view's import settings are written out twice. The RTF import benchmark does it inline in its loop, and the 5MB format benchmark has its own lambda copy. Each copy sets mixed Unicode mode and add-if-needed text and paragraph style modes, wraps the bytes in a read-only buffer, and checks the reader's result. If the two copies drift apart, the benchmarks stop measuring the same import. I want one shared way to do this read, used by both benchmarks, with no change to what they measure.

Today `RTFImport` builds a `TBenchDoc` and a `TRPRTFReaderProperties` on every iteration. It then sets `UnicodeMode = rpruMixed`, `TextStyleMode = rprsAddIfNeeded` and `ParaStyleMode = rprsAddIfNeeded`, wraps the string with `QByteArray::fromRawData` in a `QBuffer` opened `ReadOnly`, and skips with "import failed" when `ReadRTFStream` returns non-zero. `BM_RTFFormat_5MB` repeats the same steps in a local `read` lambda. That lambda takes a `TCustomRPData&` and the properties, always reads `Document()`, and returns whether `ReadRTFStream` gave 0. The two copies can differ only by accident, and the comment before the format benchmark says it exists so the two timings can be compared in one run. A mismatch in settings would make that comparison quietly wrong.

I'll lift the lambda to a free function next to `ReportBytes`. It takes the document, the properties and the RTF string, and returns a bool. The lambda already has the right shape, apart from being tied to `Document()`. Taking the string as a parameter lets `RTFImport` pass its own `rtf` and the format benchmark pass `Document()`. I keep the properties as a caller-supplied reference rather than building them inside the helper. The format benchmark needs the view document's own `doc->RTF` member configured and used, so that the later `Format` call sees the properties the view would have after a real import. The plain import passes a local `props` instead.

Some details need care. `fromRawData` does not copy, so the string must outlive the buffer. Inside the helper it does, because the buffer dies on return and the caller holds the string by const reference. `Document()` probably returns a stable reference to a loaded corpus, as it does today, so nothing changes there. Timing does not change either. The helper does the same work, and in the format benchmark both reads stay in the same places relative to `PauseTiming` and `ResumeTiming`. The empty-corpus check in `RTFImport` still runs before the loop. The error message "import failed" stays the same at every call site.

No other code has to move. The helper needs `TCustomRPData` to accept both `TBenchDoc` and `TViewBenchDoc`, which the lambda already relied on. The Qt includes already cover `QBuffer`. It should be a free function in the file, like `ReportBytes`, and the "items" counter in `RTFImport` stays as it is.

To check the change, I would run both benchmarks. They should report the same "items" counter as before, report no skip errors, and show comparable import and format timings. The 5MB format benchmark's import figure and `RTFImport` on the same corpus should agree roughly, since they now share one code path.